Several test files each carry their own private copy of the same row-seeding helper. It fills in a fixed createdAt stamp, also fills updatedAt for items, and upserts through the database. This file and the CSV import test both have one. The window-test setup is repeated too: resetting the program folder, creating and showing the main window, waiting for it to be exposed, checking the database is open, and clearing leftover queued answer timers. These copies can drift apart. The tests should share one seeding path and one window setup and teardown, and behave as they do now.

Right now this test file defines a file-local `stamp` and a `put` function. `put` adds `createdAt` when it is missing. For the "items" table it also adds `updatedAt`. It then calls `Database::instance().upsert` and uses `QVERIFY2` to fail with the error text if the returned id is empty. The CSV import test has a near-identical member `put` that goes through its own `db` handle. `init()` resets the program folder with `quietConfig()`, builds a `MainWindow`, shows it, waits for exposure and asserts the database is open. `cleanup()` deletes direct-child `QTimer`s of `qApp`, which are probably pending scripted dialog answers.

I want to move all of this into the shared `testutil` namespace. The row helper becomes `testutil::putRow`, and I pull it into this file's anonymous namespace with a using-declaration so the seeding calls stay short. The CSV test calls `testutil::putRow` fully qualified. Window startup becomes `testutil::openWindow(&window)`, taking the unique_ptr's address so it can assign it. Timer cleanup becomes `testutil::dropPendingAnswers()`. `WindowParts` stays constructed here from `*window`, because it depends on this fixture's member.

I need to watch a few things. `QVERIFY` inside a helper only returns from that helper, not from `init()`. So if `openWindow` fails partway, `init()` would carry on and dereference `window` to build `WindowParts`. I need to check how `openWindow` reports failure. Probably I should test `QTest::currentTestFailed()` afterwards, or make sure the helper leaves `window` in a state that is safe to use. The same limit already applied to the old `put`, so the seed methods behave no differently. The shared `putRow` has to keep the exact defaulting rules: a fixed createdAt stamp for every table, and updatedAt only for "items". CSV expectations may depend on those values. The CSV test used its `db` member while this file used `Database::instance()`. I should check they are the same connection, probably via `StorageTestCase`, before routing both through one helper. After the change this file's `stamp` is gone. Any other remaining use in the CSV test or elsewhere still needs a look.

Other test files with similar copies should move to the helpers as well, and the helper implementations need to land in the shared test utility sources. For verification, the existing tests should pass unchanged. That is the real check: the preview and import assertions depend on the seeded rows and timestamps. I would also run a case that queues an answer and never consumes it, to confirm `dropPendingAnswers` still clears it before the next test.